The layout test misses three faults that show on screen. On the pilot page, the Russian "Продолжить" caption runs past the right edge of the pilot panel. In the radio help, keys too long for their row are drawn narrower than the font and sit almost against their action. The bright rule that the main menu's top band carries in its picture can cross a caption, and the test cannot see it. The test should catch all three in both languages, and the menu, atlas and help layout should then be corrected so that it passes.

Today the recording device keeps a box for each text (one indexed draw of the font), for each quad and cut-corner frame, and for each picture. Faults() then checks texts against those boxes. Three things are invisible to it. It records where a text sits but not how its letters are scaled. It knows a layer's picture only as one rectangle, so any rule painted inside the texture is unknown to it. And it has no rule that a text starting on a panel must also end on that panel.

For scaling, I give Box a squeeze field and compute it when the font draw is recorded. The first glyph quad supplies two ratios: its screen width over its texel width, and its screen height over its texel height. If the letters are drawn at the font's own proportions, the two are equal. A glyph's quad is a texel narrower and lower than its cell, so I subtract one texel from each span before dividing. I do this only when the texture's level description can be read and the quad's u and v increase from corner 0 to corner 3. Otherwise squeeze stays 1, which passes.

For rules, I act on screen draws that are textured triangle fans. I lock the texture and compute a lightness from its pixels, weighted by alpha. This assumes a 32-bit ARGB surface, which still needs checking for every layer format. A rule is a run of at least 32 texels on one row that is more than 48 brighter than the rows three above and three below. Rows outside the texture count as dark. I map each run's ends to the screen with barycentric coordinates inside the fan's triangles, skip degenerate triangles, and use a small tolerance at their edges. Runs on adjacent rows that overlap are merged into one box, so a rule two or three rows thick counts once. The boxes join quads, and the existing checks against quads then catch a caption that crosses a rule. I must unlock the texture on the way out, and I probably need Stamp so each box gets the current frame. RowsShared and Overlap move up so this code can use them.

For the panel rule, a picture counts as a panel only if it is at least 300 wide, narrower than its frame minus 2, and shares more than kRows rows with the text. Full-screen backdrops are left out. A text whose left edge lies on such a panel and whose right edge goes past the panel's edge by more than kTol is a fault. I could instead require texts to lie wholly inside every picture, but titles that sit across the top band's edge on purpose would then fail.

The radio help gets its own check on the "radio help" page. Every text's squeeze must be within 0.02 of 1. Two texts that share more than kRows rows must leave a gap of at least 20 between them. That tells the game side what to fix: keys are drawn at full width, and one that does not fit moves right-aligned to the row below, with the page height counting the extra lines. The "Продолжить" button should end inside the panel's right edge, so the end-to-end scripts that click it need new coordinates. The rule under the page name in the main atlas should sit higher, above the hover caption.

The test should then fail on the old layout in both languages and pass on the corrected one. It should also keep passing when there are no textured fans, or when a texture cannot be locked.